The dolphins illustration does not read as intended. The two dolphins lean towards each other at a shallow angle, with stubby bodies, and the wave below is a single lumpy band with two white flicks. What I want is a pair leaping almost straight up out of the sea, face to face, so that their arched backs draw a heart, with a row of crests curling over in front of their tails. The hamsa hand's fingers and thumbs also look thin and pinched at this size and should be fuller, with a taller middle finger.

Today `dolphin` builds each animal from straight paths (flukes, dorsal fin, body, belly, flipper, eye and mouth) that `arched` bends around a radius of 40 before the per-dolphin transform maps them. `dolphins` places two copies at 50 ± 22, y 44, mirrored by `scale(-side, 1)` and rotated by -48. That angle leaves both animals tilted only partway, so the two arches meet as a shallow bridge instead of a heart. The body runs from -28 to 33 and is about 18 units deep, which makes it look fat for its length.

To get the heart I rotate each dolphin nearly upright, by -85, scale it up to 1.1, and push the pair further apart to 50 ± 27.5 at y 47. Then each back becomes one lobe and the beaks meet near the top. A tighter bend of 36 should curve each body more, which the lobes need. I also reshape the body instead of only transforming the old one: it gets longer (-31 to 38), slimmer, with a longer beak and a slimmer tail stock. The flukes, fin, flipper, eye and mouth line move to match the new proportions. The fin gets smaller, so it stops breaking the outline of the heart. The body gradient endpoints follow the new depth. The belly mask now reaches past the beak tip, so the pale throat is clipped cleanly by `intersected(shape)`.

The sea needs rework too, because the dolphins now rise out of it. The back swell becomes a closed double hump that ends in a curve back to its start. The front becomes three crests built in a loop at a fixed 29.3 spacing. Each crest curls over to the right and gets one foam stroke, collected into a single path and stroked once. That replaces the two hand-placed white curves. A loop keeps the three crests identical and makes the spacing easy to adjust later.

There are edge cases I have to look at in a rendered image, not just in the numbers. The front wave has to cover the flukes of both dolphins, since the whole point is that the tails are hidden. With the new rotation and scale the tails probably land in the band between about y 76 and 96, but I need to confirm that for both mirrored copies. The beaks must meet without crossing into each other at the centre. The last crest ends near x 94, so the closing curve back to (6, 90) must not leave a gap at either edge.

For the hamsa hand, the fingers move to 33.5, 44.5 and 55.5, the middle one rises to a top of 8, and the width goes up to 11. The thumbs and their teal enamel get thicker to match. The check that skips the crease line on the first finger currently compares against a hard-coded 36. Moving the fingers shows how fragile that is, so I compare against `fingers[0].x` instead, and the condition then stays correct whatever the positions are. The enamel insets inside the fingers are derived per finger, so they probably follow the new widths, but I should check that they still sit inside.

There is no behaviour to assert beyond the drawing itself. A useful test renders both icons to an image and compares them against a reviewed reference. At minimum it should check that painting completes and that pixels near the bottom centre are sea coloured rather than dolphin grey.